The tune cache carries a static switch whose only job is to let tests pretend the file system lacks O_TMPFILE. Production code should not carry a testing mode. The fallback to part files should be tested by making the real open call fail the way the kernel fails on NFS.

The cache test also relies on waiting for the tune before it starts listening. It should instead listen from before playback starts and allow enough time for the rendering to finish.

A duplicated check in the cache-trouble test should go.

Today `TuneCache::scratch` skips the O_TMPFILE open whenever the file-scope `partFilesOnly` flag is set. That flag is set through `TuneCache::usePartFilesForTesting`, which the child game `--render-and-wait MIDI [--part-files]` calls with true when it is given more than three arguments. So the part-file path is reached through a branch that no real system ever takes. It is never reached because `openat` actually failed. I want to drop the switch and the flag so that `scratch` always tries `openat(..., O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` and falls back only when that call fails.

To keep the part-file path under test, I am defining `openat` in the test program with C linkage. The dynamic linker then probably resolves the cache's calls to it ahead of the C library's. The argument handling has to be careful. The mode is variadic, so I read it only when `O_CREAT` or `__O_TMPFILE` is set. I match O_TMPFILE by testing the `__O_TMPFILE` bits, because O_TMPFILE also carries O_DIRECTORY and a plain bit test on O_TMPFILE would catch ordinary directory opens. When the test variable `withoutTmpfile` is set, the override sets errno to EOPNOTSUPP and returns -1. Every other call goes straight to `SYS_openat`, so the rest of the program, Qt included, sees normal behaviour. I still need to check that the fallback in `scratch` does not care which errno it gets. I also need to confirm that no other path in the cache opens through a libc-internal symbol that the override would miss.

`heardAlone` currently calls `playTune`, then `waitForTune`, and only then reads the recorder position, listening for 10000 ms. Other tests are dropping their `waitForTune` calls as well. So I now take the frame position before `playTune` and listen for up to 60000 ms. That covers a fresh render, which probably is what the wait used to absorb. It also means a tune that starts quickly cannot begin before the measurement window opens.

The trouble test has two identical "cache is a file" blocks. The first already returns, so the second can never run. I am deleting one of them, which changes nothing in behaviour. The `--part-files` games should still leave only the rendering behind and still end in heard music. Those cases now pin the real fallback, driven by an EOPNOTSUPP from the test's own `openat`, rather than a shortcut in the cache's own code.